Log lines coloured with terminal escape sequences are not handled well. The colour codes get in the way of parsing, and the table shows them as garbage. The format detector should pick a parser by matching the text as it would read without its escape sequences. That way coloured logs get recognised like plain ones.

Right now the format detector's bestParser seems to try each parser against the raw line. A line such as "\x1b[1;31mERROR\x1b[0m disk full" therefore carries CSI bytes right where a time or level pattern expects text. Elsewhere the model and the filter proxy are moving to work on the text with sequences stripped. The detector should probably use the same stripping, so that all three agree on what a line is. Writing a separate, looser regex for each parser would not match the text the table shows.

The test should mix sequence kinds. It should have CSI colours and an OSC title ended by BEL ("\x1b]0;title\x07"). It should also have one plain line, "09:00 start". With the parsers {time, level}, the expected index is 1. Level should win on the two coloured lines once they are stripped. The string literal is split after \x07, although "up" would not be read as part of the escape anyway, since 'u' is not a hex digit.